A Store knows only whether it is SQLite or PostgreSQL. Every place where the two SQL dialects differ has to branch on that kind again. Each store should carry one shared description of how its SQL is spelt. The differences should then live in one place and not be scattered through the code.

Today the header declares the StoreKind enum next to Store, and Store keeps only m_kind. The class comment says it owns "the few places where the two SQL dialects differ". That knowledge can only be reached by switching on kind(). I want a separate SqlDialect header that owns StoreKind, since a dialect is chosen by kind, and a lookup SqlDialect::of(kind) that returns a shared instance. Store then holds a const reference to that instance and exposes it through dialect(). A reference fits because the dialects are fixed per kind, probably static singletons, so no store owns or copies one. That rests on of() returning objects that outlive every store, which I need to confirm.

Moving the enum means every user of StoreKind must still see it. Including the new header here keeps that working for anyone who includes this one. The constructor initialises m_dialect in member order, after m_kind. A test should check that a SQLite store and a Postgres store each return the dialect matching their kind().